When a print goes through the conversion server, any conversion that has not finished within a few seconds gets a cold conversion started beside it. That also happens while the server's office process is still starting up. A cold conversion would have to start an office process of its own, so racing then gains nothing, doubles the work, and slows both. What I want is to race only a conversion that the office process is really working on and that is taking far longer than a warm conversion does. A start that drags on for very long should still get a cold conversion beside it, because it may never finish.

Today ConvertThroughServer calls AwaitAnswer with an untilMs of began + kRaceAfterMs (6000 ms) until racing starts. When that limit comes back, it calls startCold. AwaitAnswer reads every line. Lines for other ids are dropped. Lines for our id that carry "wait" are heartbeats and are also dropped, only refreshing `heard`. So the caller knows nothing about what the server is doing. It cannot tell an office process that is still booting from one that has been converting this document for a long time. The timer runs from `began`, so six seconds spent starting the office process trigger a race just as readily as six seconds spent converting.

The server's heartbeats look like the place that information comes from. My reading is that a "wait" value of "convert" together with a "for" field in seconds means it is actively converting. Those field names come from how I read the server's messages, and I should check them against the server side before relying on them. If they hold, I want AwaitAnswer to be able to hand heartbeats up instead of swallowing them. I'll add a `beats` flag and a new Wait::Beat result. The heartbeat line is stored in *out before the check, so the caller can inspect it. Callers that don't pass the flag keep the old behaviour, because the default is false.

In the loop, before racing, I pass beats = true. On a Beat, I start the cold conversion only if the office process reports "convert" and `for` × 1000 ≥ kRaceAfterMs. Otherwise I keep waiting. The plain time limit stays as a backstop, but it moves to a new kRaceLimitMs of 45000 ms. A start that takes that long may be stuck for good, so racing is worth it then. I considered simply raising kRaceAfterMs. That would also delay races on a genuinely hung conversion in a warm process, which is exactly the case the race exists for. Once racing, I pass beats = false, because we then wait on the cold fd instead.

There are edge cases. A Beat returns from AwaitAnswer and the loop calls it again, which resets `heard`. That is fine, because a heartbeat is word from the server. It also means the Stuck gap of kAnswerGapMs still applies between beats. The untilMs stays anchored to `began`, so repeated beats don't push the limit back. startCold must only run once. After it runs, `cold` is non-null, `racing` is true, and beats are no longer requested. A conversion whose `for` is measured from conversion start rather than request start is what makes the 6000 ms threshold meaningful. I should confirm the server reports it that way and that it emits heartbeats often enough.

A test should pin down a few things. Heartbeats saying the office process is starting do not trigger a race before 45 s, but do after. A "convert" heartbeat with for ≥ 6 starts a race right away, while one below 6 does not. Late answers for other ids are still ignored, and a real answer still returns Answer.